When the process cannot get a large receive buffer and falls back to several sockets sharing the port, their buffers together hold much less than one privileged socket does. Big reply bursts then drop on busy or virtual machines. The shared fallback should match the privileged buffer capacity.

When a socket's granted receive buffer is below SHARING_BELOW_BYTES (4 MiB), the code opens enough sockets sharing the port for their buffers together to reach SHARED_BUFFER_BYTES. That total is 16 MiB and the count is capped at MAX_SHARING_SOCKETS = 32. With a stock rmem_max granting 416 KiB per socket, 32 sockets come to about 13 MiB, so the cap bites before the 16 MiB target is reached. The comment puts that at about 13,000 replies of a burst. A privileged socket gets RECEIVE_BUFFER_BYTES, which the new comment sizes at about 20,000 replies, so the fallback path holds noticeably less.

I want the shared total tied to RECEIVE_BUFFER_BYTES rather than to its own number. That way both paths promise the same burst capacity and cannot drift apart. I also want the cap raised to 64 so a stock 416 KiB grant can actually reach the target. By the comment's arithmetic that comes to 26 MiB in all, which suggests RECEIVE_BUFFER_BYTES is about that size, but I should check its value.

One worry is uneven spreading. The kernel picks the socket for each sender by a hash, so one socket might get more than its share. For a 10,000-reply burst, though, no socket's share comes near the 330 replies a stock socket holds, so I accept that.

I still need to look at where the socket count is computed and check that the thread count and the file-descriptor limits tolerate 64 sockets. A test should pin down that a 416 KiB grant yields enough sockets to reach RECEIVE_BUFFER_BYTES, and that the count never exceeds 64.